Databases that older programs created keep their texts as Windows-1252 bytes. On PostgreSQL such databases are usually in SQL_ASCII. Today the PostgreSQL back-end always asks for UTF8 as the client encoding and hands text columns back exactly as received. That means accented characters like ç, º or – in these databases either fail to come through or arrive as bytes that are not UTF-8. The wanted outcome is that texts from such databases always reach callers as proper UTF-8, the way the layer promises, even after the connection is lost and re-established.

The constructor currently runs a single fixed script that sets client_encoding to UTF8 and extra_float_digits to 3. The value conversion then returns every ordinary text column unchanged. A server in SQL_ASCII has no idea what its stored bytes mean, so it cannot convert them to UTF8, and Windows-1252 bytes are either refused or passed through as bytes that are not valid UTF-8. I plan to check PQparameterStatus for "server_encoding". When it reports SQL_ASCII, I will ask for SQL_ASCII as the client encoding too, so the bytes come through untouched. Then I will decode them on our side with utf8::FromLegacy. That function keeps well-formed UTF-8 as it is and reads any other byte as its Windows-1252 character, so UTF-8 databases see no difference. This is better than making the server convert, because the server cannot know the real encoding of these bytes.

There is a catch with reconnects. PQreset happens in the error path, and afterwards the new session has lost both SET statements. So the session settings need to move into a single Setup() function that the constructor calls and that the reset path calls again when PQstatus is CONNECTION_OK. Setup runs ExecuteScript, and if that fails it can land back in the reset path, which would recurse. A settingUp_ flag stops this and is cleared on the way out by a small scope guard. If Setup throws a DbError during the reset, I swallow it, because the original "connection lost" error is still thrown and the next use of the connection will surface the problem.

Booleans keep their S/N mapping, and only the default text branch changes. A test should create a SQL_ASCII database holding raw Windows-1252 bytes and check that reads return correct UTF-8. It should also check that saving an unrelated column still finds the row and leaves the legacy bytes as they were, and that saving the legacy column itself writes it as UTF-8. The header comment describing text handling needs updating to match.